When an entity that is stored as a run of parts in an R12 drawing is rewritten from new pairs, the rebuilt parts lose their extended data. For example, an LWPOLYLINE written back becomes a POLYLINE with VERTEX parts and a SEQEND. Application data attached to the old vertices or the SEQEND is dropped silently. Rewriting should keep each part's extended data unless the new pairs supply their own.

In BuildEntity, the loop over built.children gives each child a handle through AllocateHandle when it lacks one and the drawing uses handles. It then calls SetHandleAndOwner, with the owner left out for R12. Nothing carries over from the entity being replaced, which is `keep` here. The new pairs come from the chain the plug-in hands back, and for an LWPOLYLINE expanded into an R12 run they have no XDATA on the vertices or the SEQEND. Whatever the old parts held is lost. I'll add a helper, KeepExtendedData, to run after the handle is set. If the new part already has extended data, which ExtendedDataStart shows by returning less than the pair count, I leave it alone, because new data should win. The same applies when the old entity had no children.

Parts are matched by index, with one exception: the final part, if it is a SEQEND, takes the old last child, since vertex counts may differ. I copy only when the old part's type matches by SameName. Extra new vertices get nothing, and a mismatched type gets nothing. Tests should check that vertex and SEQEND XDATA survive a write-back, including when the vertex count changes, and that XDATA given in the new pairs is not overwritten.